The expected-response model handles repeated or empty Content-Length fields differently from how the network manager combines them. A lone empty field, or an empty field next to a valid one, gets the wrong verdict. The model should predict exactly what the client sees.

Right now `expectedFor` walks every `content-length` field on its own, splits each one on commas, and requires every part to parse as the same non-negative integer. An empty field is a problem here. It splits into one empty part, `toLongLong` fails on it, and we return no expectation. The network manager doesn't behave that way. It joins repeated fields with ", " but drops an empty field when nothing came before it. So "Content-Length:" on its own means no length at all. Empty followed by "5" gives "5". But "5" followed by empty gives "5, ", and that trailing empty part should still be rejected.

I'll copy that joining rule literally. A declared value builds up from the first non-empty field, and every later field, including empty ones, gets appended with ", ". Then I split and check the combined value the same way as before. A quick fix that just skips empty fields would wrongly accept "5" followed by empty. Tests should cover: a lone empty field (no length, so the later transfer-encoding logic still applies), empty then "5", "5" then empty (rejected), and matching and mismatched repeats.